In the number-group report, numbers that have never been drawn still get a full row of zero counts and zero skips. For a 4 Number history that is most of the 10,000 rows, and it buries the drawn ones. Such numbers should show a clear "never drawn" placeholder instead.

AddNumberGroup writes one line per entry in group.numbers: the number padded to a width, then a colon, then count, current skip, longest skip, average skip and last seen. A number that never came up has all five fields zero or empty. For a 4 Number game, most of the 10,000 entries are like that, so the report fills with rows of zeros that mean nothing. I'll add a small predicate, NeverDrawn, that checks count == 0 and that currentSkip, longestSkip, averageSkip and lastSeen are all falsy. When it holds, the line gets the padded number followed by ": 0 - - - -", which keeps the column layout, and the loop continues.

I test every field, not only count. If some entry ever had a count of zero but a nonzero skip, it would still print in full instead of getting the placeholder. The header text stays the same. A test should check that an undrawn number renders exactly as "N: 0 - - - -" with the usual padding, and that a drawn number's line is unchanged.